Glyph textures are sampled with linear filtering, even though each glyph is drawn at its pixmap's exact size on whole pixels. Glyphs should be sampled nearest-neighbour so no blending is asked for. The drawn pixels must stay byte-for-byte identical to what linear sampling gives today.

Today create_glyph_textures passes each frame's pixmap to create_texture with only a label. The filter therefore falls back to the default, gpu::FilterMode::Linear. The glyph quads come from glyph_quad_positions, and the pixmap is drawn 1:1 on whole pixels there. That puts every sample at a texel centre, so linear filtering only blends a texel with itself. Nearest should produce the same pixels while being the more honest choice for a 1:1 blit. create_texture already takes a filter argument, so I only pass gpu::FilterMode::Nearest at this one call site. Changing the default would also affect textures that really are scaled. I add a comment explaining why the result equals linear, and I update the header doc for create_glyph_textures to match.

The claim depends on the quads really being integer-aligned at the pixmap's size. If a quad were ever offset by a fraction or scaled, nearest would differ from linear. A test should pin that down. For every distinct glyph set, it draws each frame on its quad twice, once with the glyph's nearest texture and once with a fresh linear texture made from the same re-rendered pixmap, and requires the RGBA bytes to be identical. It should also check that the expected number of sets is covered, so none is silently skipped.